A setup template whose PE header declares a file alignment larger than its section alignment, or larger than 64 KiB, is accepted today. Rewriting it could pad the installer with huge runs of zeros. Such templates should be refused as having impossible alignments, like non-power-of-two values already are.

PeResourceWriter::Read reads fileAlignment_ and sectionAlignment_ from the optional header. At present it only rejects them when either one is not a power of two. A template with a file alignment of 0x2000000 passes that check. Any later rounding of section sizes to that alignment would probably blow the output up by tens of megabytes, and in the worst case by gigabytes. The loader itself takes no file alignment above the section alignment or above 64 KiB. So I'm adding exactly those two bounds to the existing check. I'm not clamping or silently fixing the value, because a header the loader would refuse isn't worth rewriting. Reusing the same "impossible alignments" message keeps the failure wording consistent.

The test belongs in the table of refused templates. It should patch the file-alignment field at kOptionalHeader + 36 to 0x2000000. That is a power of two, so it reaches only the new condition, and the test should expect the "impossible alignments" error. The existing entries should keep their own messages.